Every command that reads a shipped or user file works out for itself where to look when no folders are given. Each repeats the "empty means current folder, user falls back to data" rule, and they can drift apart. The folders should be settled once, so no command ever sees an empty one.

Right now CalcArgs carries two bare strings, dataFolder and userFolder. Every reader repeats the fallback: ShippedFile and RunAzmap turn an empty data folder into ".". UserFile nests the same test, using the data folder or "." when the user folder is empty. Any new command would have to copy this, and a slip would send it to the wrong place. The folders also come from a CalcFolders in Plan, so copying them into two loose strings is needless.

I'll keep a single folders value in CalcArgs and fill in the defaults once in Plan: data becomes "." when empty, and user takes the data folder when empty. Readers then just join the path. This needs the folders header included, and ShippedFile, UserFile and RunAzmap changed over. Any other use of the old fields still needs a look. Tests should pin down the three cases: no folders given, only data given, and both given.